The routine that packs a bitmap row against the already-packed row before it (copying unchanged 32-bit words and repacking only the changed ones) exists only as a private helper inside the after-style bitmap packer, and it is hard-wired to a `CColorMatcher`. Other packers that write rows in other orders, or that map colours to indices differently, cannot use this speed-up. They would have to duplicate it. The row-against-previous packing should be shared beside the existing row packer and accept any colour-to-index mapping. It must produce exactly the same bytes as today.

Today `PackBitmapAfter` handles each row in one of three ways. It copies an exactly repeated row whole. For rows after the first, it calls a file-local `PackRowAgainst<Bits>`. The first row goes to the shared `PackColorRow<Bits>` with a small `index` lambda over `matcher.Index`. `PackRowAgainst` takes `CColorMatcher&` directly and calls `matcher.Index` itself. For the tail that does not fill a whole word, it wraps the matcher in its own lambda. So the only thing that ties it to this file is that parameter type. It and its helper `SamePixels` otherwise rely only on `Color`, `std::memcpy` and `PackColorRow`.

The clean fix is to move both templates into the header that already holds `PackColorRow`, directly after it. `PackRowAgainst` should take an `IndexOf&&` callable the same way `PackColorRow` does, so the two share one convention for colour lookup. I considered leaving the function here and only templating it on the matcher type, but that still keeps it private. I also considered adding a virtual index interface, but that would add an indirect call per colour change in the hottest loop. A forwarding callable costs nothing and matches what the code already does for first rows.

Inside the moved function, every `matcher.Index(...)` becomes `indexOf(...)`. The tail now passes `indexOf` straight through to `PackColorRow` instead of re-wrapping it. `PackColorRow` takes a forwarding reference, so the lvalue binds fine. At the call site I move the `index` lambda above the `y > 0` branch, so both branches use the same lambda. The comment "a run of one colour is matched once" then covers both branches, which is accurate because both cache the last `ref`. The local copies of `SamePixels` and `PackRowAgainst` must go. Otherwise the anonymous-namespace versions would make the calls ambiguous against the header ones.

The edge cases carry over unchanged. A `width <= 0` still returns before touching `source[0]`. The first pixel's index is still computed up front to seed `lastRef`/`lastIndex`. Widths that are not a multiple of `kBlock` still leave a tail packed by `PackColorRow` at offset `blocks * 4`. `SamePixels` compares two pixels per 8-byte load, and its `static_assert(N % 2 == 0)` holds for every `kBlock` (32, 16, 8, 4). That load size assumes a `Color` is 4 bytes, which the code already assumes today. The header needs `<cstring>` and `<cstdint>` available. I should check that it includes them rather than relying on what its includers pull in.

Since these are now templates in a header, any other file that includes it gets `SamePixels` and `PackRowAgainst` at namespace scope. I should check that no other translation unit defines its own helper with the same name, which could collide. The 24-bit path is not involved and stays as it is.

A test should pin down that the output is byte-identical to packing every row from scratch with `PackColorRow`. It should cover 1, 2, 4 and 8 bits per pixel, and widths that are exact multiples of the block size, one short, and smaller than one block. It should also use rows that repeat the previous row fully, partly (changed blocks between unchanged runs) and not at all. A second case could drive `PackRowAgainst` with a plain lambda over a fixed palette, to show the function no longer depends on `CColorMatcher`.